Menu 142 is defined twice today, once for the library build and once for the plug-in build. The two File menus are identical except that the plug-in one lacks Open and Recover. Any edit to the shared items has to be made in both copies or they drift apart. I want a single menu table whose builder drops the library-only items when it runs in the plug-in build.

Right now `Menu142(MenuVariant)` picks between `kLibraryMenu` and `kPluginMenu`. Their File arrays, `kFileLibrary` and `kFilePlugin`, repeat every entry except Open (1016) and Recover (40001). `DialogProfile` also carries a `MenuVariant menu` field that just mirrors `build`, since Library sets it to library and Plugin sets it to plugin. That leaves two enums describing the same fact. I'll mark each item with a `libraryOnly` flag that defaults to false, keep one `kMenu`, and have `BuildMenuBar` take the existing `BuildKind` and skip flagged items when the build is Plugin. `MenuVariant` and the profile field then go away, and `CThumbDlg::SetupTemplate` passes `profile_.build` instead. Filtering at build time beats deriving the plug-in array at compile time, because the table stays readable as the full library menu.

`Menu142()` now returns the unfiltered table, so any caller that expected the plug-in shape probably needs a look. Position matters because separators count as actions. A test should build both bars and check the exact ids and order for each, with the plug-in File menu beginning at Copy and having no Recover before the separator.